The BIDS export reads every run file twice: once to work out where each run goes, then again to write its samples and frame times. For long recordings that doubles the reading. It also leaves a gap in which a sidecar can change, which the export can only refuse after the fact. I want each FILE read exactly once. The export must stay all or nothing: every unplaceable FILE is still reported, including each file of a name clash, and nothing reaches OUT when any run is refused. The help text should stop promising that everything is planned before anything is written.

Today PlanBidsExport reads each file with ReadExportedRun, keeps a copy of the sidecar without FrameTimesS, and throws the recording away. Once every file is read, it groups the plan by BehFileStem and complains about each file in a clash. ExportBids then opens the DatasetFolder, and WriteDataset calls ReadPlannedRun for every run. That call reads the file again and throws if RunNameOf no longer matches the planned name. The second read exists only because the first one discards the samples. I could return the recordings inside the plan, but that holds every recording in memory at once. Instead I give PlanBidsExport a PlacedRunHandler that gets each run and its recording as soon as the run is placed. The handler is called only while placedAll is still true. ExportBids opens the hidden DatasetFolder first and calls WriteRun from the handler. If a run is refused, the folder is dropped along with everything written so far, so all or nothing still holds. Anything the handler throws, such as a DataFileError from writing, ends the planning and goes to the existing catch.

Clash detection has to happen as each file is read, because a later file that clashes must never be handed on. A map from the full file name to the first file that wanted it, plus a "told" flag, lets the first file be reported once, naming the second. Each later clasher is reported naming the first. This differs a little from the old grouping. Messages now come in file order, not stem order, and a third clasher still names the first. The export keeps reading after a refusal so that every bad file is reported. WriteDataset shrinks to WriteDatasetFiles, which writes the dataset-wide files after planning. The header comment and the help text need rewording.

Tests should cover several cases. Three files with one name each produce the messages above, with the first file reported once. A refusal part-way leaves no OUT and no hidden folder behind. The handler is not called for any file after the first refusal. A normal export still produces the same dataset.